A conversion run always writes its outputs through real files on disk. Nothing in the run can receive the output any other way, so tests and embedding callers have to go through the filesystem to see what a run produces. The outputs should be able to go somewhere other than disk when the caller asks for it. Without any such request, runs should keep writing real files with the same paths, append mode, commit and discard behaviour.

OutputSet::Get creates an OutputWriter directly with make_unique, opens it at the computed path, and keeps the concrete OutputWriter pointer in open_, finished_ and order_. CommitAll walks order_ and calls FinalPath and Commit on each one. ConversionRun holds OutputWriter pointers too, in Out, Write, Flushed, stateLogOut_, the header and the per-record writers. Since the concrete class is named everywhere, there is no way to slip in another kind of output. I plan to make OutputWriter derive from an abstract OutputFile interface that declares Open, FinalPath, Text, Flushed, Finish, Commit and Discard. OutputSet will take an OutputSink reference and ask it for each new file with NewFile. The sink argument defaults to FileOutputs(), so existing callers still get real files.

I could template OutputSet on the writer type instead, but that would pull the template into ConversionRun and every signature that takes a writer. A runtime sink fits better, since the request can carry one. ConversionRun will pass *request.sink when it is non-null and FileOutputs() otherwise. OutputWriter's inline Append goes away because Append is now called on OutputFile, so the interface probably provides it. The sink must outlive the OutputSet, since I store it as a reference. A test should give a memory sink through the request and check that the committed paths and contents match a file run. It should also check that a file that fails to open still sets "<path>\rUnable to open file.".